The offer form's entry data spells out every project field (name, site, street, builder, contact, dealer, note and so on) a second time beside the offer record. Both places copy them one by one, so a field added to the record is easily missed. The form data should share the record's project fields, so the two cannot drift apart.

Today UdajeNabidky lists DatumNabidky plus twelve project fields that duplicate what clsNabidka holds. ModelNabidky's constructor builds it by position from the record, and Uloz copies the fields back one by one. frmNabidka::udaje() also fills it with a positional brace list. That list breaks silently if a field is reordered. clsNabidka probably already gathers these fields into a base, ProjektNabidky, which needs a look. I make UdajeNabidky derive from it and keep only the date as text.

With the shared base, the model can assign the whole base in one statement in each direction, through a cast to ProjektNabidky&. The parts that differ then have to be put right after that assignment. The date is formatted as KratkeDatum on load and parsed back with DatumNabidky on save. On load, a DruhStavby outside DruhyStavby() is reset to -1. On save, Poznamka still goes through sCrLf, and Stav is set to 0. Because a brace list for a struct with a base fills the base's members before DatumNabidky, frmNabidka::udaje() sets each member by name. A test should check that a full load/save round trip keeps every project field, that the date comes back correct, and that an out-of-range building type becomes -1.